The "画像として保存" (save as picture) dialog always opens in whatever folder the platform picks, and it suggests only the figure's name with ".png". Users who save pictures repeatedly have to go back to the same folder every time. The dialog should open in the folder pictures were last written to. Failing that, it should open in the figure's own folder, or else the folder last used.

Today saveWindowPicture strips the extension from fileNamePart(app.currentFile), appends ".png", and passes only that string to savePictureDialog. The dialog gets no starting folder at all. The open and save dialogs already take a FileDialogRequest with a folder and a name, so the picture dialog should take the same kind of request. The platform's savePictureDialog signature and every implementation, including the test fake, then need updating. I also need an App member, pictureFolder, set from directoryPart(*path) once the user picks a path. It should be separate from lastFolder, so that saving pictures doesn't redirect the figure's own open and save dialogs.

I'll put the choice in a free function, pictureDialogRequest, so tests can check it without running a dialog. Its order is pictureFolder when non-empty, then the figure's directory when currentFile isn't "untitled", then lastFolder. The name logic stays as it is: the last dot is trimmed only when it isn't at position 0, so a name beginning with a dot keeps it. Tests should cover each of the three folder cases and check that pictureFolder is left unchanged when the dialog is cancelled.